The worker's public header pulls in the zip reader and ROM-list headers, so every file that includes it also depends on them and rebuilds when they change. I'd like that header to stand on its own with only what callers need.

Separately, the archive scan mixes zip handling with reading the game out of VERSION.NFO. That means the NFO rules (name, unique ID, SID file, ID filter, counters) can only be exercised through a real zip file.

The scan must still accept, ignore and filter archives exactly as it does today.

Today ScanArchive points the FZipper member at the path, opens it, extracts VERSION.NFO and reads the game in the same try block. If FNameRegex finds no name, the archive counts in FIgnoredZipfiles. Otherwise a TArcInfo gets:
- the path;
- the trimmed name;
- a UniqueID that defaults to the current list size and is replaced only when FRegexUniqueID matches and TryParseInt32 succeeds;
- a SID file when FIncludeSIDs is set and FSIDRegex matches.

Then either FFilteredCount or FLoadedArchives goes up, depending on FFilterIDs and the ROM list. Any exception, for example from a file that is not a readable zip, also counts as ignored. Close runs after the try in every case.

The header is moving to forward declarations of TRomList, TZipReader and TZipEntry. FZipper can therefore no longer be a value member. It becomes a std::unique_ptr built in the constructor, and every use here switches from member access to pointer access.
- This file calls into the zip reader and into FRomList->GetContainsID, so it now has to include the zip reader and ROM-list headers itself.
- The unique_ptr to an incomplete type needs the destructor compiled where TZipReader is complete. The constructor's file includes the zip reader header and defines the destructor there, so that should hold, but I want to confirm the build agrees.

For the NFO logic I'm pulling it into a member that takes the path, the NFO text and the list. I'm not making it a free function because it needs the compiled regexes, the option flags and the counters, all of which belong to the thread.
- The zip part of ScanArchive shrinks to open, extract, hand over, and close.
- The try still wraps the new call, so an exception thrown from the parsing side is still counted as an ignored zip, just as before.
- The early return on a missing name keeps the old single increment of FIgnoredZipfiles.

Tests should pin down:
- an NFO without a name counts as ignored and adds nothing;
- the ID falls back to the list size when the ID field is absent or unparsable;
- the SID file is set only with FIncludeSIDs;
- a filtered ID bumps FFilteredCount, not FLoadedArchives;
- a corrupt zip is counted as ignored and the reader is closed afterwards.

Other files that used FZipper as a value, such as the extraction code, need the same switch to pointer access.